Association against a cached constellation currently fails outright as soon as any single member's cached ephemeris does not span the earliest to latest collection epoch. One decayed element set or one failed propagation is enough to stop association for every other satellite. This happens on both the CPU and GPU paths, and in tracklet correlation too. What I want instead is that the members whose cache covers the range are still associated, and the ones that don't are left out and named in a warning. The call should fail only when no member spans the range.

Right now `association_reports_on` finds the earliest and latest collection epochs and calls `bodies::validate_association_cache`. That function returns `std::expected<void, std::string>`: it either passes or fails, on a cache frame other than TEME or with a count of members lacking bounds. When it passes, the dispatcher counts members as `constellation.satellites.size()`. The GPU packer then takes `constellation.sorted_keys()`, and so does the CPU `cached_association_reports`. Every downstream stage assumes all members are usable. The validator already knows which keys span the range, but it throws that knowledge away and turns one bad member into a total failure.

The cleanest fix is to have the validator return the spanning keys in sorted order, and to thread those keys through. The validator still fails when the cache frame is wrong. It also still fails when nothing spans the range, with the same count-based message and a debug log naming the members. When only some members lack coverage, it logs a warning naming them and returns the rest. Another option would be to build a filtered copy of the `Constellation` and pass that down unchanged. That would copy every cached ephemeris and would hide the filtering from the logs. Passing a key list is cheap and keeps the constellation as the single source of states.

So `pack_gpu_association` and `gpu_association_scores` each get an overload that takes `std::vector<std::string> keys` by value. The old signatures forward `constellation.sorted_keys()` to the new ones, so existing callers keep the old behaviour. Inside the packer the keys are moved into `satellite_ids`, and the existing byte-wise sort still runs, so caller order doesn't matter. `cached_association_reports` gets a matching overload taking keys by const reference, and its local `sorted_keys()` call goes away. In the dispatcher, `members` becomes `keys->size()`, so the work estimate and the log reflect the members actually associated. The GPU call receives a copy of `*keys` because the CPU fallback still needs them afterwards. Tracklet correlation needs the same treatment. It uses `sorted_keys()` when no arc holds a measurement, since no range exists to validate, and otherwise uses the validated keys for its member count and downstream work. The header comments need wording that says members outside `keys` are left out.

Edge cases: with empty collections the function returns early before validation, and that stays as it is. If the frame is not TEME, it still fails. If every member lacks coverage, it still fails with the existing message, so callers matching on that text keep working. Duplicate or unsorted keys passed to the GPU overload get sorted, but duplicates would probably not be removed; that is worth a look but isn't a concern for the dispatcher's output. The empty-`satellite_ids` orphan branch in `gpu_association_scores` can now be reached with an explicitly empty key list.

Tests should pin down several things. A constellation with one member whose cache ends before the last collection epoch should still produce reports on CPU, and on GPU where available. Those reports should carry no candidates from that member, and a warning should name it. A constellation where every member lacks coverage should fail with the existing text. CPU and GPU results should agree on the filtered set. Tracklet correlation with a partly stale cache should succeed and report the reduced member count.